The final report's Glide section always leaves out the statistics for frames rendered between Glide frames (the interpreted ones). It passes nothing where those figures belong. Now that those frames exist, their totals should appear in the report alongside the other Glide figures, so the run summary is complete.

Right now final_report_lines builds a GlideTotals from machine.glide, covering frame_counter, triangles, offscreen, reversed_dropped and the per-import calls and milliseconds. It then calls glide_report_lines with nullptr as the second argument. A comment marks that slot as the place for in-between-frame statistics once those frames exist. The interpreter side now tracks them, so the gap is just the wiring. I'll pass interp::totals(machine), which means this file needs the glide/interp.hpp include. I'm keeping the argument shape as it is because glide_report_lines already accepts that parameter and handles nullptr, and adding a new field to GlideTotals would duplicate what the interpreter owns.

One edge case: interp::totals probably returns a pointer, likely null when no interpreted frames ran. I still need to check that, and check that glide_report_lines prints nothing extra in that case. A test should confirm the Glide section includes the interpreted-frame lines when they exist and stays unchanged when they don't.